The program now opens a sign-in window at startup, so the desk test fixture and the tests that start a program directly get stuck on it or see unexpected results. Tests need a way to sign in as administrator, as operator, or not at all. That lets them keep exercising startup and assert on the role shown in the main window.

Today DeskFixture takes only the settings text. It writes that text, builds the Application on the fake platform and starts it. Nothing answers the modal sign-in window that TfmCFG now raises, so tests would stall or run without a role. I'll give the constructor a SignIn argument that defaults to Administrator. It queues a modal script on FakeDialogs before the Application is built. I'm also exposing scriptSignIn as a static, because several tests construct FakePlatform and Application by hand and need the same answer. The script types the delivered password, "admin", and clicks btAdm. If GoOperator is still unset afterwards it clicks btOper, so a file without a password still ends with the operator signed in. None queues nothing.

The tests that follow this need updating. Startup now shows two dialogs, and the second is modal. The title carries the role suffix. The second-run check should look only at messages. Language tests whose ini has no password should expect the operator's "editing prohibited" title.